The bounded JSON writer lays out objects and arrays with two near-identical loops. Each loop writes the bracket, the entries one per line with separators, the stop-when-cut bookkeeping and the closing bracket. Any fix to that layout or to the cut accounting has to be made twice, so the two copies can drift apart. The output must stay byte-for-byte the same.

Today writeObject and writeArray each write an opening bracket and newline. Each then walks its container, and if cut is set it adds the remaining count to leftOut and returns early. Otherwise it indents at indent + 1, writes the entry, and adds either ",\n" or "\n" after the last one. Finally it indents at indent and writes the closing bracket. Only the entry itself differs: a key, ": " and a value for objects, and just a value for arrays. I will pull the shared loop into one private member. It takes the two bracket characters, the entry count, the indent, and a std::function that writes entry number index. That needs a functional include in the header.

The loop then runs by index rather than by iterator. Arrays use at(index), and objects offset constBegin() by the index, which is probably cheap for QJsonObject iterators. The early return must still skip the closing bracket. The last-entry check must still hold for a single entry. Empty containers still come out as the bracket, a newline, the indent, then the closing bracket. Tests should compare against QJsonDocument::toJson output for empty, nested and cut documents, including the leftOut counts.